The JPEG decoder cannot be called from more than one thread at a time. Its cosine table is filled without a lock, and its failure message sits in a shared buffer that the next failing call overwrites. Callers also have to free the pixels by hand with free(). The decoder should be safe to call at the same time from several threads. It should report its outcome as one result that owns its pixels, so nothing is leaked or freed twice.

Today qx_jpeg_decode_impl fills *width, *height and *message through out-parameters. It returns a malloc'd buffer that the caller must free(). The message points into a process-wide s_message buffer, and s_costab is built lazily behind a plain bool. I am moving the decoder into its own codec directory and giving it one entry point, jpeg_decode. It returns a jpeg_result that derives from the shared codec_result. The result carries owned data, its len, a status, a static message, and width and height. The cosine table becomes a function-local static built by a lambda, which gives thread-safe one-time initialisation without a hand-written lock. Failure messages become static text instead of formatted buffer contents. Every caller has to change: image decoding moves the owned pointer into its c_ptr, and the benchmark reads r.message.

In this fuzz harness I drop the free(), because the result now owns the pixels. I keep the existing checks: message is non-null, the dimensions are positive on success, every alpha byte is 255, and on failure the dimensions are zero and the message has the "jpeg: " prefix. The test should also require len to equal width times height times 4 and status to be complete whenever data comes back. The include path changes to codec/jpeg.h.